In MP3 mode, if the mpg123 decoder dies while music is playing, nothing notices. No new decoder starts, the dead one stays unreaped until the mode ends, and playback goes silent for the rest of the session. When the decoder ends on its own, the mode should say how it ended (exit status or signal) and start a new decoder. A decoder that keeps dying should be restarted at most once a second. The writer should carry on into the new decoder without losing the frame it was writing. The attempt numbers printed at each start should keep counting across restarts. Shutting the mode down must still end the decoder promptly and must not trigger a restart.

Right now `init_mpg_thread` forks exactly one decoder. The child dups `pipe_data[0]` onto stdin and loops on `execl`, printing an attempt number kept in a local counter. The parent records the pid and registers an atexit handler. After that nobody waits on the child until `await_decoder_end`. That function polls `waitpid` with WNOHANG once and then up to `grace_steps` more times, `grace_step_microseconds` apart, then sends SIGKILL. If mpg123 crashes mid-song, the mode never learns of it. The writer keeps calling `fwrite` into a pipe nobody drains, or fails with EPIPE since SIGPIPE is ignored, and the music just stops.

So I need something that waits for the decoder and reacts. I'll use a dedicated watch thread. A SIGCHLD handler would force all of this logic into async-signal context. Polling from the writer would tie restarts to frame traffic. The watch thread calls `waitid` with WNOWAIT outside the lock, then reaps with `waitpid` under `decoder_lock`. That keeps the pid valid for `kill()` in `signal_decoder_to_end` and `await_decoder_end` right up to the moment it is cleared, so a recycled pid can't be hit. Unless `ending` is set, it reports the status and waits on `decoder_changed` until one second after `last_start`. That wait wakes early if shutdown begins. Then it makes a fresh pipe, forks onto its read end, and leaves the write end in `new_write_end` for the writer.

I'll use a fresh pipe per decoder instead of reusing the old one. Whatever the old pipe still holds belonged to the dead decoder. The mode will also close the read end right after forking, which the old code never did in this function. With no reader left, the writer sees EPIPE rather than a silent stall, and that EPIPE is its cue to ask for the new pipe. The pipe setup, close-on-exec plus the one-page size, moves into a shared `make_frame_pipe` so the mode's first pipe and every replacement are sized the same. The attempt counter has to survive across forks, and only the child knows when it retries `execl`. So it becomes an atomic in a small shared anonymous mapping. The attempt line is built in a buffer and written in one `write`, so other output can't split it.

Edge cases need care. If `fork` fails while the lock is held, I must use `_exit`, because `exit` would run `end_decoder_at_exit`, which takes the same lock. If `pthread_create` fails, I kill and reap the decoder and treat it as a failed start. A replacement pipe the writer never took gets closed, either when the next replacement comes or in `await_decoder_end`. `await_decoder_end` now sets `ending`, waits on the condition for one second, kills if the decoder is still there, then joins the watch thread after dropping the lock. The writer may be blocked waiting for a new pipe when the pipeline stops, so it needs a way to be released.

Elsewhere, the writer gets a send path. It picks up a waiting pipe before each frame. On a short write with EPIPE, it blocks for the replacement and rewrites the whole frame, purging the old stream's buffer first. `stop_writer` must release that wait. The mode's pipe opening switches to the shared helper. The test sink needs a way to die after a given number of bytes, and only once across restarts.

Tests should pin these down. A sink that exits after N bytes, once, must be followed by a second sink that receives the following frames, with the interrupted frame arriving whole. The exit report line must appear. Ending the mode during the one-second restart delay must finish without starting another decoder. A decoder that ignores SIGTERM must still be killed after the grace period.